The toolkit headers explain themselves in ordinary comments: the opening paragraph that says what a header is for, and the notes on structs, members and fields. A documentation generator skips those comments, so the generated API reference has none of this text. That is a loss for the accessibility header, where TAccessibleStates, TAccessibleRange, TAccessiblePart, TAccessibleNode and TAccessibleSink depend on those notes to make sense. The existing comments should become documentation comments that the generator attaches to the file and to the right declaration. The wording and the code should stay exactly as they are.

Today the accessibility header opens with a paragraph of plain `//` comments. It describes how controls answer through the virtual Accessible* members of TControl, and how a bridge in tk::accessibility hears about changes through NotifyAccessible. The structs also carry `//` notes. Some sit above a declaration: the value interface on TAccessibleRange, the part description on TAccessiblePart, the node description on TAccessibleNode, the sink on TAccessibleSink and AccessibleGone. Others trail a field: Active, Pressed and Checked in TAccessibleStates, and Action in TAccessiblePart. A documentation generator treats all of these as ordinary comments, so the reference shows bare declarations and the file gets no description at all.

The fix is to change the comment markers and nothing else. The header paragraph becomes `///` with a `\file` command in front, so the text attaches to the file and not to the first declaration after it. Notes above a declaration become `///`. Notes at the end of a field's line become `///<`, so they attach to the member they sit beside and not to the next one. That difference matters for the bool fields in TAccessibleStates. A plain `///` after Active would document Pressed, which is wrong. I keep the wording word for word. This is a markup change, not a rewrite of the text.

I could instead move every trailing note onto its own line above its field. That would change the layout for no gain, and `///<` keeps the compact style the file already uses. The same approach goes to the other headers, such as the messages header, TCheckBox and TComponent, so the markup is the same across the toolkit. I still need to look at the remaining headers, including tk/Window.h where NotifyAccessible lives, to see whether they have been converted.

No behaviour changes. The structs, the enum values and the virtual interface of TAccessibleSink stay the same, so there is nothing to unit-test. The useful check is a documentation build. It should show the file description, and each trailing note should land on its own field rather than the next one. The ordinary build should compile exactly as before.